The panel's tests are repetitive: the garbled-reply, scroll-bar and leaving tests each repeat the same steps case by case, and the Tab check sits apart from the other scroll-bar checks. Leaving the panel is also under-tested. Nothing checks that the close box turns the vbt function on again, and that it skips this when vbt was last chosen On. Nothing checks that closing tells the program the panel is gone. I want each behaviour written once as a table of cases, with these gaps covered, so regressions show clearly and new cases are one row.

The garbled-reply test today walks through its cases by hand. It sends a bad first reply, then a good one, then two bad replies in a loop with clear() between them, then switches auto_report on and injects three reports. Each part checks a slightly different set of things: the shown frequency, the kept frequency, how many prompts there were and the prompt title. Some checks depend on counts left over from earlier steps. I want one table with these columns: the state reply or the report, what the field shows, what freq_khz keeps, and whether the user is told. Each step clears prompter.asked, so a run of bad reports is said once and the next bad one expects zero. The first step has nothing kept yet, so a kept value of 0 means "don't check". The title check expects "Receiver" when something is said and an empty title otherwise. That only works if lastTitle() returns empty when nothing was asked. Probably it does, but I need to confirm it in the fixture.

The scroll-bar test names each move by a string and branches on string compares. Six moves is simply arrows, groove, keys, each one down then up, so an index with `i % 2 == 0` meaning down is clearer. The groove point is still the thumb's center x, 4 pixels below or above the thumb. Each move keeps the same rule: the value must change, and it must move toward the end drawn on the side pointed at, using downward(b). SCOPED_TRACE with the bar's object name replaces the streamed names in the messages.

The pbs up-arrow check, which now sets the value to 0 at the end, fits better next to the bwc down-arrow click at the ends. One trace then expects "W5475|P-0025". Doing it before the loop changes pbs's start value from 0 to wherever the fixture leaves it, so I have to confirm that the answered state really leaves the shift where one up-step sends -0025. The separate Tab test in another file makes the same lock setup to enable the bars. I'm folding it into this test by tabbing from the frequency field up to 40 times until focus lands on pbs, and deleting the standalone test.

The leaving test is where coverage is missing. Each way of leaving becomes a row with a "before" action, a flag for whether it goes through the Exit item or w->close(), and the expected trace. The close box sends U11 on a fresh panel. After vbt is chosen On it sends nothing. After On then Off it sends U11 again. While locked it sends "H1|H1|U11|H0|H0". Exit sends nothing, or "H0|H0" while locked. The before actions need std::function, which I should check is reachable through the fixture's headers.

Every row must end with the receiver not held and exitCode 0. I also want to pin the notification side. A QSignalSpy on rxctrl2::closed, added to the count `!w->loaded()`, must give 2 for the close box and 0 for Exit. After a close, t.app.panel must be null, so the program forgets the panel.

Each row remakes the panel and resets exitCode to -1 first, so rows don't leak state into each other. One edge case is that make() may leave earlier windows or settings behind. I'll watch whether the vbt clicks in one row affect a later one. The QSignalSpy include goes at the top. In the other files, the keypad tests get the same table-driven treatment, and the About and RTTY tests are folded into the menu test.